When the daily backup of the diary fails, the program only puts an ordinary grey status message on the connection label, which is easy to miss. The failure should stand out so the person sees that today's diary has no copy and can act.

Right now takeDailyBackup calls runDailyBackup and, if the outcome kind is Failed, passes the Polish error text to setStatus. That text lands on et_laczenie looking just like every routine status line, so a failed backup reads like background news. I want the failure to look different, and the simplest place to do that is the same label. Before calling setStatus I set its font to bold and give its palette a dark red WindowText colour (192, 0, 0). I also flip the condition into an early return so the success path stays trivial.

One open question is whether anything resets the label's font and palette when a later status arrives. If nothing does, the bold red would stick for every later message, so setStatus and its other callers probably need a look. A test should check that after a failed backup the label is bold with that colour and shows the error text, and that a successful or skipped backup leaves the label untouched.